Several acquisition behaviours are wrong or unpinned, and the tests need to cover them. When a read holds the frame that fills the record, any later frames in that same read still change the extremes, the panel texts and the mode, unit and log state. Live readings of 3000.0 or more are treated like the no‑value marker. A reading of -0.0 must keep its sign. After a file load, the next live frame should start fresh extremes rather than compare against the file's. The MAX area is not redrawn when its text appears but its value stays the same. Nothing records whether the record holds unsaved readings. A half frame that arrives before the link closes or the record fills must never join bytes that come later.

Today `Acquisition::UpdateExtremes` compares the new screen value with `m_fMax` and `m_fMin`. It invalidates the MAX or MIN area only when that value moves, and then it always rewrites the display texts with a local `%.1f` formatter. In the rules test, a first reading of -150.0 leaves the maximum at its starting -100.0. The MAX text goes from blank to "-100.0", yet no redraw is asked for, so the panel can keep showing nothing. `OnReceive` decodes every frame the assembler hands back and calls `ApplyFrame` on each one that decodes. A read that holds the 4000th reading plus more frames therefore lets those extra frames move the extremes, the reading, the mode, the emissivity and the unit. In the meter's one‑frame‑per‑event model the port would already be closed by then.

For the extremes, I want one place that decides about redraws. It compares both the value and the text that the panel holds, and invalidates when either differs. Keeping value and text together lets the same path serve a freshly loaded file: after a load, the panel texts are the file's, and the first live frame must replace them even if the numbers happen to match. Under an interval, that frame is only pending and nothing is committed yet. The loaded texts should still leave with it, so the MAX area ends up blank and is redrawn once; the tick then shows "30.0". The shared `FormatReading` replaces the local formatter, so that "3000.0" and "-0.0" come out as read. `ValueText` is changed to treat only the exact marker as missing, not everything from 3000 upward.

In `OnReceive` I add a `filled` flag. Once a frame fills the record, later decoded frames in the same read are counted and not applied. A logged entry among them still counts as lost and raises the note. I prefer this to stopping the decode loop, because the counts stay honest and the test can check that `FramesAfterFull` is 3 and `LostLogEntries` is 1. A logged entry in a later read while the record is full must also leave the extremes alone. How the full‑record stop and a link close or reopen empty the assembler's pending bytes still needs a look. The tests expect 4 dropped bytes in the first case and 10 across the link bounce. The second case counts the 5‑byte head before the bounce and the 5‑byte tail after it, so that 25.7 follows 100.0 directly.

A new `m_bUnsaved` on the record becomes true in `Commit` and false in `EmptyRecord`. A pending sample therefore does not count as unsaved, Clear Screen keeps the flag, and Clear All or the full‑record restart clears it. The journal restore has to set it too, and it now takes the panel state so it can show the restored extremes and the last unit.

Edge cases worth pinning: a raw value of 30000 is a real 3000.0 reading, not the marker. A logged entry without a value stores the marker and lists as "----log". The sign of -0.0 must survive storage, which I check with `std::signbit`, because equality treats 0.0 and -0.0 as the same. `SetPanelExtremes` must blank both texts while the record is empty.

The tests should cover all of these. They include the slot past the end staying at zero with an empty time, the message list holding exactly one "logged entry" note, and only one new list row after the filling frame.